Verifying a trusted backup misses damage in bytes that no internal sum covers, such as the time stored in a member's header. Such a file still passes verify even though it is no longer the file that was made. Verify should report it as damaged, because the file has changed.

Today TestRestore runs RestoreRepository and then, for a trusted backup that FindBackup lists, records the test time and outcome. The restore checks only what its own sums reach. A flipped bit in a member header, for example the timestamp at byte 4 of the first member, slips through, and status stays ok. The listed backup already stores a sha256, and the restore result carries one too. So I compare the two when the restore succeeded and the recorded value is present. On a mismatch I turn the status into a kFailed error whose reason says the file is damaged and "no longer the one made". I leave backups without a recorded sum alone.

I pull the FindBackup result into a `listed` flag so that the comparison and the existing tested-record update share one lookup. A failed result therefore also gets recorded. I am not adding sums to headers, because that would change the format.

The test copies the good file, flips a header byte, writes the copy back under the same name and runs verify. It expects the error to contain "no longer the one made".